When a feathered (blended) fold program's tile maps onto itself under a half turn, the renderer still computes every row of an unscaled single-period frame. Only about half of those rows need work. Each remaining row is the same as another row turned by half: reversed, and shifted around the tile. Blended rendering is the costly path, so this doubles the work for those programs. The wanted result is pixel-identical output that renders only the rows it needs and fills the others by turning already-made rows. Progress reporting should count only the rows actually rendered.

Today DecideRoad takes a shortcut for one case only. When a whole unscaled period repeats down its lattice, the road sets repeat.rows and madeRows, and FoldedRowMaker::MakeRows copies each made row below with CopyRowDown. Every other case makes all frame.height rows. The meter is given a unit count only when repeat.rows > 0. Programs marked turnsHalfOntoItself get no benefit, even though plane point p and -p show the same pixel. When blended, that holds at seams and cell edges too, because a pixel and its turn mix alike.

To pair rows I need to know where the tile sits in the plane. So the run has to pass frame.start into RoadFacts, and the road then carries a RowTurn describing the pairing. The rows to make are not simply 0..madeRows-1. They start at firstMade and wrap around the tile. So MakeRows should iterate over a made-row index k and map it to the real row with turn.MadeRow(k), and use plain k when there is no turn. One thing to watch is that the finish-several-rows-together batching compares indices. Those comparisons (k + 1 < last, k + 1 - unfinished) must use k. The deferred CopyDown calls must map each pending unfinished index back through the same mapping, both to pick the row to read and to pass its y. CopyDown itself branches: with a turn it calls CopyRowTurned, which writes the made row reversed into the row it turns onto, and skips rows that turn onto themselves. It replaces the mark-aware CopyRowDown path. That path is only for the repeat case, which DecideRoad keeps exclusive by requiring repeat.rows == 0 before turning. I could have forced the turned rows into the RowRepeat shape, but a reversal is not a lattice shift, so a separate copy is clearer.

Edge cases come from parity. The row sum and the height can each be odd or even, which decides whether zero, one or two rows turn onto themselves. The made range must then cover each pair once plus those self-turned rows. With an even sum and even height that is height/2 + 1 rows, otherwise (height + 1)/2. Negative start coordinates need a true modulo. Height 1 must still work.

The meter condition becomes madeRows != frame.height, so it now covers both shortcuts. Tests should check that across heights and starts every row is made or turned exactly once, and that the paired plane rows sum to a multiple of the period. They should check that CopyRowTurned reverses the row into the correct target and leaves self-turned rows alone. DecideRoad should turn rows only for a whole, unscaled, feathered period.